Object windows built through the pane-building interface can only lay out plain fields, tabs, grid cells and sections. There is no way to show a list of sub-objects whose layout depends on a discriminating 32-bit value, either inline or on a tab of its own, and no way to embed an object grid as a row. Window builders need both, and also need a way to route subsequent field additions into such a list.

The interface today has virtual hooks for tabs, grid cells and collapsible sections, each defaulting to a no-op or null. Sub-object lists and object grids exist as separate components, but builders cannot reach them through this interface. I will add overloads for a sub-list keyed either by a view's value or by a 32-bit member of an object. I will also add tab variants for the tab layout, where the page shows while an alternative matches and its field pane becomes current, plus an object grid taking a title and a column count. Forward declarations for ObjectGrid, SubObjectList and member keep the header light.

Builders must feed views and object switches into a list after creating it, so I am adding setRedirect. While a list is set, addView goes to it with names dropped, and so does setObject. Passing null clears it. The defaults return nullptr so layouts that don't support these keep compiling and report failure. The concrete pane and the forwarding wrapper both need overrides. Tests should pin down three things: the redirect actually captures addView and setObject, a null discriminator or a missing current object yields null, and the tab variant fails outside the tab layout.